The atlas export only ever writes one description: NAME.json in the JSON hash layout. That layout is baked into the exporter, so supporting another engine's atlas format means rewriting the export itself. Users want to pick the description format on the command line with --format, defaulting to json-hash so that existing runs behave as before. Code should also be able to register its own format. An unknown format should be refused before anything is drawn. If any file a format writes fails, neither the picture nor any other file should replace its target.

Right now `AtlasExport::make` collects three private things: a list of `Frame`s (name, source index, milliseconds), `Tag`s for the animations, and `AtlasExport::Region`s. Each region holds a sprite id, a swap-picture index, the root's `rootX`/`rootY` in pixels, a `SpriteRender::Area` for the trim and a `place` in the atlas. At the end it calls `describe`, which streams nlohmann JSON line by line into `atlas.json`. That string is the only description the atlas can have, and the JSON hash layout lives inside this file. This is the reason a second format is impossible without editing the exporter.

I want make to fill a format-neutral model, an `AtlasModel` held as `atlas.model`, and leave the writing of descriptions to format objects. The model carries the image name, scale, source width and height, atlas width and height, the regions, the frames and the animations. Then json-hash is just one format among others, and a format registered from outside sees exactly what the built-in one sees. The other path would be to keep `describe` and add a switch beside it. That leaves every new format wired into this file, and it keeps the JSON text in memory even when nothing asks for it. So the nlohmann include and `describe` leave this file. The json-hash writer has to move to the formats side, which means its output needs a careful look: the trimmed flag, the "anchor" copy of the pivot, and the meta frameTags with "direction" "forward".

The region changes shape. Instead of storing pixel root coordinates, I compute the pivot fraction once at collection time, `getX()/frameWidth` and `getY()/frameHeight`. The comment about the fraction being the same at either scale moves along with it. The swap frames copy sprite 1's region and only set `swapPicture`, so they inherit its pivot just as they used to inherit rootX/rootY. The copy still matters, because pushing more regions may reallocate the vector. The trim becomes an `AtlasRect`. `drawnArea` returns a default rect when no pixel is drawn, so the test `empty()` becomes an explicit `width <= 0 || height <= 0`, which still falls back to one transparent pixel. Packing writes `x` and `y` straight onto the region.

`writePng` keeps its band logic. It now reads `model.regions`, sorts by `y`, finds the tallest region by `trim.height`, and takes the width, height and scale from the model. `copyInto` uses `trim` and the region's own x/y. The drawing is the same as before; only the field names differ.

Outside this file, the `Atlas` struct in the header has to drop `json`, `width`, `height`, `scale` and `regions` in favour of `model`. The tool command needs `--format`, defaulting to json-hash, and has to look the name up in the registry before drawing, so an unknown name is refused early. It also has to stage the picture plus every file the format lists and commit them only if all were written whole. The help text should list the registered formats. `AtlasModel` probably needs a `regionOf(frame)` and an `inAtlas()` rect for format writers.

Tests should register a small format through the registry and drive it through the command line, checking names, atlas rectangles and durations. They should give an unknown format name and check that nothing is written. They should use a format that fails its second file and check that neither the PNG nor the first file replaces its target. Finally, the default json-hash output should match what the old `describe` produced, including pivots for swap frames and the one-pixel region of a sprite that draws nothing.